The import-name dialog builds its own widgets by hand, with hard-coded geometry and captions, and hands out its line edit and buttons to callers. Its layout should be defined by a form like the other dialogs, so it can be edited visually. Callers should only set the offered name and read back the chosen one.

Right now the TOkImportNameDlg constructor calls designDialog with a fixed name, caption and size. It then creates Edit1, OKBtn and CancelBtn itself with setGeometry, and exposes all three as public members. importQuestionsFromFile reaches into dialog.Edit1 three times: once to put in the file's base name and twice to read the result. I want the widgets to come from a generated Ui::TOkImportNameDlg form. The form then has to supply the object name "OkImportNameDlg", the title "Имя теста", the 384×179 size, OK as the default button and the "Отмена" caption. designDialog should take objectName(), windowTitle() and size from what setupUi has set, so the values live in one place.

The buttons become private. Edit1 stays as a private shortcut used by showEvent. I'll add offerName and topicName so callers no longer depend on widget layout. The form header must be included in the implementation file, and since the Ui class is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. A test should check that the offered name round-trips, that an emptied field is still refused with the message, and that OK and Отмена still map to accept and reject.